When the SSH tunnel client tears down, freeing the libssh2 session can fail, most often because libssh2 reports it would block while it still has something to send. Today such a failure is silent, and the session's memory is simply left behind with no trace. Teardown should try again when freeing would block and give up after a bounded number of tries. Whenever the session is finally not freed, including a hard error on the first try, it should leave one clear log line so leaks can be found.

Freeing the session is one libssh2 call whose result is ignored. On a non-blocking socket, libssh2 can answer that the free would block. I read -37 as probably its would-block code, which means a goodbye message is still half-sent. Any other negative result is a real failure. Either way nothing is logged and the memory is lost.

I want a small free-standing routine that takes the free attempt, a shutdown step and a log sink as callables. That way the retry policy can be tested without a live server. Making the socket blocking, or looping until the free succeeds, could hang teardown on a silent peer. So on would-block I run the shutdown step and try again, at most four frees with three shutdowns between them. A non-would-block failure ends the loop at once. Success stays silent. Any final non-zero result logs exactly "ssh client: session not freed, its memory is left behind rc=" followed by the code, and the routine returns that last code.

The test should pin down four cases. A clean free makes no shutdowns and no log. Two would-blocks then success makes two shutdowns and no log. Persistent would-block makes four frees, three shutdowns and one log line. An immediate -1 makes no shutdowns and a log. In every case the test checks the number of frees taken. In the same test file, the Sockets interface is gaining a stoppable, time-limited name lookup, so CountingSockets must override resolveTcpStoppable. With a scripted resolver it should return resolved or failed from the resolver's code, and otherwise defer to the real sockets.